The sign-font save that rewrites the [Signs] section of the settings file carries its own copies of the INI writer plumbing. It has its own line splitter, its own missing-file check with the S25 message, and its own CR LF join followed by the safe write. These copies duplicate what the INI writers already do, and they can drift apart in error reporting or line handling. Writers that need a custom rewrite of a section should be able to reuse the same read and store behaviour as the built-in INI writers. The behaviour and the messages must stay the same for users.

Today the INI writer file keeps two helpers in an anonymous namespace. LoadForWriting checks FileExists and ReadWholeFile, reports a failure as the file name followed by gTextS25 with vbCritical, and splits the data into lines. Store joins the lines, ending each with "\r\n", and hands the result to the safe writer, reporting a failure and returning false. IniInsertKey, IniSetValue and IniReplaceSection all use these two helpers. SaveSignFontSection in the sign-font code cannot reach them because they are file-local. So it repeats the same steps by hand: a private SplitLines, the same S25 message, and the same CR LF join plus SafeWriteFile with a "file:\r" + err message.

The cause is visibility, not any difference in logic. The fix is to move the two helpers out of the anonymous namespace into kv and declare them in the INI header. I'll give them Ini-prefixed names, IniReadLinesForWriting and IniStoreLines, to match IniInsertKey and the other exported writers, and I'll document them as the two halves of a writer. SectionMissing stays internal, so I move it, and the closing brace of the anonymous namespace, above the two functions. That way they land in kv proper.

I could instead add a generic "rewrite section with callback" API. SaveSignFontSection, though, has its own scan: it finds the header and then keeps going while lines are non-empty and either do not start with '[' or are font pairs. That doesn't fit IniReplaceSection's count-based form. Exposing the two primitives lets it keep that scan unchanged.

SaveSignFontSection then calls IniReadLinesForWriting and returns IniStoreLines(file, out). Its local SplitLines goes away, and probably so do its platform/paths.h and platform/safefile.h includes, since FileExists, ReadWholeFile and SafeWriteFile were the only things it used from them. Whether anything else in that file needs those headers still needs a look. Its own missing-section message stays as it is, because that check lives in its own loop. The three internal writers switch to the new names, and their behaviour stays the same.

Edge cases worth holding steady are a missing file, an unreadable file, and a file with mixed CR, LF and CR LF endings. The splitter in the INI file and the copy being deleted should behave the same, including on a trailing line break. I should confirm that before dropping the copy. Tests should pin that saving the sign fonts to a missing settings file shows the S25 message and returns false. They should also check that a round trip writes every line back ended by CR LF. The lines outside [Signs] must come back unchanged.